The KWE change-detection test still reaches into the old flat engine state: fields like peak_search_start, kwe_bin_values, bin_magnitude and bin_used, plus a set_search_range call. The encoder now works on a restructured state in which the search range and spectrum size belong to the mode, and analysis and KWE reference data are grouped. The test should compile against that state and keep checking, case by case, that the chosen bins and the reference bins decide whether a KWE frame is worth coding.

Today the test configures KWEV6 and calls set_search_range(engine). It then asserts the search window is 8 to 256 through engine.peak_search_start and peak_search_end. For each case it clears the analysis, zeroes kwe_bin_values and kwe_bin_flags over spectrum_bins, and writes bin_magnitude and bin_used for the current frame. It writes the reference values and flags for the previous coded frame and sets kwe_previous_silent to 0 before calling kwe_frame_worth_coding. The analysis code now takes an EncoderState. In it the mode carries search_start, search_end and spectrum_bins(), analysis holds magnitude and chosen, and kwe holds values, flags and previous_silent. The test has to follow.

Since the search range now belongs to the mode, I drop the set_search_range call. I assert on engine.mode->search_start and search_end directly. Whether configure alone fills these in still needs a look. The asserts will catch it if it does not. Each field maps one to one: bin_used becomes analysis.chosen, and the kwe arrays move under engine.kwe. The clearing still runs over spectrum_bins(), now from the mode, so that no stale reference bins leak between cases.

The cases and their expectations stay as they are. That includes the thresholds just under 40 and just under 10 that probe kKweLittleChange and kKweWeakPeak. I am only redirecting the setup, so the test should still pin down both the coded flag and silent/skip for every case. It should also still confirm the 8..256 window for KWEV6.